The carriage, paper-feed and service code carries several motion and debug routines that nothing calls any more. These include a slow move back towards home, a "checked test move" that clamps servo parameters before moving, a label-advance routine and a feed-position debug print. The shared header also declares helpers that nothing uses. This dead code makes the motion code harder to read and review, and it suggests entry points that are not really supported. The unused routines and their declarations should go, and every move that is still used should behave exactly as it does today.

The carriage moves file provides one function per purpose: homing, service station slow moves, print passes and the width scan with the spot sensor. Two more sit alongside them. slow_motor_goto_home_pos may switch ink through do_change_ink if svc_target is not 3, and it stops a running carriage. It then powers up, sets HOMING_SPEED, puts the servo in print mode and targets position() minus HOMING_TRAVEL through Slow_PruMove. move_test_pru sets a target and walks a table of bounds over the PWM parameters, replacing out-of-range values and recording an error code. It then checks sKd separately, logs "PARAMETER INVALID" with a stray "!n" where a newline was meant, calls carridgeMove and writes CAPTURE_TEST_SWITCH into the capture word. The premise is that neither has a caller left. The same applies to label_func_goto_next, dbgprt_fhu_pulse, and the declared-only helpers answer_store_take, answer_store_pending, Debug_Data_Clear and the GAP_Put, GAP_Get and GAP_Init trio. Before deleting anything I grep for each name across the tree, including any ioctl tables or function-pointer arrays.

I want these gone rather than kept behind a config switch or marked as maybe-unused. Code that is never built or called drifts away from the servo words it pokes. Anyone reading move_test_pru would reasonably assume its clamp limits are the live limits, when the live moves never pass through it. Wrapping the code in an ifdef would keep that misleading picture and add preprocessor noise. Fixing the "!n" typo or reworking the clamp table is pointless if the function has no users.

Some things must survive the cleanup. do_change_ink, HOMING_SPEED, HOMING_TRAVEL, Slow_PruMove, carridgeMove, power_up and set_target are probably used by the remaining homing and print pass code, so they stay. CAPTURE_TEST_SWITCH was only referenced by the test move, so its define goes too. In the feed file, QA_B and Motor->fhu_pos remain in use elsewhere. GAP_NO_PAPER_THRESHOLD, feed_busy, feed_wait_polls and fhu_move need a check so that nothing becomes an unused static or define, which would produce warnings. The header comment at the top of the carriage file still lists "the checked test move" and needs updating. test_pru_motor1 and test_pru_motor2 are separate and stay.

For the header, each removed prototype must have no definition left that other files link against. If answer_store_take, answer_store_pending, Debug_Data_Clear or the GAP functions still have bodies somewhere, those bodies either go as well or need a look to confirm they are static or unused. Otherwise I would leave non-static functions without prototypes, which the kernel build warns about.

For testing, the main thing to pin down is that the driver builds cleanly, with no new missing-prototype or unused-symbol warnings. Beyond that, homing, the service station slow moves, print passes and detect_width should behave identically. That includes detect_width restoring the capture word from its saved capture_switch. A quick run of homing and a width scan on hardware would confirm that nothing these moves depend on was removed along with the dead code.